The graph parser has no way to produce highlighted HTML of ZGL source, so the host's editor view cannot colour a document. I want two views. The first is a lexical one built from tokens alone. The second is a semantic one built from what the parser learns: roles for identifiers, type and icon names the document does not define shown as errors, and the quality report's warnings and errors marked on the nodes and edges they name. Text that does not parse should still highlight, with the place where reading stopped marked. Building the semantic view must not disturb the builder's edge and group counters or the notations it has declared.

The parser base today implements only the host port for reading a document into a graph. It has `parseToASTNode` for the syntax tree and the counters `edgeIds` and `groupIds`, but nothing for highlighting. A highlighter header exists that declares a port, `ZForHighlightZGL`. Its role table now carries a CSS class per role, such as "zg-type" and "zg-diag-warn", with plain getting none. The natural fit is for the parser base to implement that port as well, so the host gets both services from one object.

I'll add `lexicalHighlightHTML` and `semanticHighlightHTML` as overrides. The semantic one takes an optional `QualityReport`. It builds the graph with a copy of the builder so the real counters and declared notations are left as they were. That is simpler than saving and restoring state. When the parse fails, it falls back to lexical output, marks the token where reading stopped and ignores the report, because spans from a failed parse would mean nothing. Two static helpers round this out. `highlightNotationNames` returns the registry's notation keys and then its extension ids, which the lexer pass uses to mark notation names. `diagnosticMarkers` takes the report and the `Parser` and gives one marker per span, in the order the report first names it. Its title joins the messages one per line. Infos, graph-level findings and elements without a span are dropped. The markers need a forward declaration of `Parser`. The lexer's `isLineBreak` moves out of the anonymous namespace so that comment and line handling in the highlighter matches the lexer exactly.

Tests should check the following. Counters stay unchanged after semantic highlighting. An undefined type gets the error class. Two warnings on one node merge into a single marker with both lines. Infos produce no marker. Broken input yields the syntax-error class at the stopping token.